In the size-cap test for URL loading, a conditional content-encoding check is written as a one-line `if` with no braces, unlike the rest of the test code. It should use a braced block so the body is clear and a later edit cannot silently change what runs under the condition.

In ResponseOverTheSizeCapIsRefused, right after checking that the at-cap buffer holds exactly 1000 bytes and its capacity never exceeds 1000, there is a single-line `if (kind == "/text/")` followed directly by an EXPECT_FALSE on the content-encoding header. The assertion itself is correct: only the text variant is expected to carry a content-encoding header. The problem is form. A brace-less `if` around a gtest macro is easy to misread. If someone adds a second expectation on the next line, it would run for every kind, not just text.

I'm wrapping the body in braces and moving the expectation onto its own line. The condition and the assertion stay exactly the same. I'm not merging the check into a ternary or an unconditional assertion, because for non-text kinds the header is probably absent. The test's behaviour doesn't change, so no new test is needed. It's worth checking whether other brace-less `if` statements in this file should get the same treatment.